At start the program still reads Qt's list of installed font families on the main thread, in the time between the display connecting and the main window appearing. That list could be read in the background while the database opens and the window is built, so startup should be faster. Picking the wanted font families must keep working.

Right now main starts Fonts::EarlySetUp before QApplication, which runs FcInit on a thread. Then it calls Finish straight after QApplication is constructed, and that joins the thread. Later, firstInstalled calls QFontDatabase::families() on the main thread, and that reads the whole installed list. I'd like that read to overlap with the database opening and the main window being built. It can't start before QApplication exists, so the thread has to wait for a signal. After QApplication is made, an RAII Listing object waits for FcInit to finish, then tells the thread to call families(). The Listing's destructor joins the thread at the end of main. I don't want an explicit Finish call here, because the listing has to stay alive while the rest of startup runs.

There is a catch: firstInstalled can run before the listing is done, so it can't call families() without racing or blocking. I'll have it ask fontconfig directly with FcFontList, which also avoids hasFamily's alias lookup. Edge cases: if the setup object is destroyed without a Listing, the thread must exit and not hang. That's what m_ending is for. The Listing also has to cope with a thread that is no longer joinable. Probably worth a test that Fonts::Persian still resolves correctly, and that shutdown never deadlocks.